Saving a file replaces the old file by renaming a freshly written temporary over it, but that rename is not made durable. A crash or power loss right after a save can leave the old file on disk. A completed save should keep the new file.

Today renameOver calls std::filesystem::rename and returns whether it reported no error. Writing the contents to the temporary file and syncing that data is probably handled earlier in the save path, which still needs a look. The rename only changes the directory entry, though. Until the containing directory is flushed, the new name can be lost after a crash, so the old file comes back. The fix is to open the parent directory of the target read-only with O_DIRECTORY, fsync it, and close it, all after a successful rename. If the path has no parent component, I use ".".

std::filesystem has no directory sync, so I use the POSIX open, fsync and close, which means including fcntl.h and unistd.h. If opening the directory fails, or fsync fails, the rename has still happened. Returning false would tell the caller the save failed when the file is already replaced, so I still return true. The directory sync is best-effort. A failed rename still returns false as before. A test can check that a rename into the current directory, with a bare file name, still succeeds and replaces the target, and that a rename that fails still reports false. Durability itself can't really be tested without simulating a crash.